Loading the demo is a black box. The files it reads are hard-coded as separate calls inside the loading routine, with their paths spread across several source files, so nothing else can list what the demo needs. Nothing outside can tell how far loading has got either. For benchmarking I want to time each phase: the music, the models, the pictures, the remaining setup, and the finish. I want a way to be told as loading moves from one phase to the next. When no one asks to be told, loading should behave exactly as it does now.

Today `LoadAssets` shows the loading picture and calls `showFrame` once. It then assigns each global directly with a literal path: `g_music`, the two models, the text overlays, three textures and the three background overlays. `g_bgOverlay->fillWindow()` runs between the bg and bg2 loads. After that come the cameras, the quadric and finally `new ParticleSystem()`, which reads its blob texture. The soundtrack path lives in the `Music` constructor. The blob path lives in the `ParticleSystem` constructor. The loading picture is a literal with a backslash. Nothing reports progress, and the file list exists only as this sequence of statements.

There are two needs, and both come from the same hard-coding. A benchmark has to observe loading phases, and the set of files should be written down once. I plan to move the file list into a table, kept in a scenes header. Each entry gives a kind (Music, Model, Overlay, Texture), a path and a pointer to the global it fills. A small `Load` function switches on the kind and calls the matching constructor or `NewTexture`. The soundtrack and blob paths become named constants next to `Music` and `ParticleSystem`, so the table can refer to them. Their constructors use the constants too, so the table and the code that reads the files cannot drift apart. The loading picture also becomes a constant. The comment about the backslash goes, since the path is no longer spelled out here.

Some files are read outside the main walk: the loading picture before it, the blob inside `ParticleSystem` after it. Their table entries carry no global, and the loop skips those. That way the table still lists every file without reading any of them twice. The Music entry is odd because `Music()` opens `kSoundtrackFile` itself and ignores the entry's path. I will note that in the switch.

For progress, `LoadAssets` takes an optional hook called with a step value. A local `step` lambda checks for an empty hook, so callers that pass nothing see no change. Before each table file I report Music, Models or Pictures according to its kind. Before the cameras and quadric I report Other. I report Pictures again just before the particle system, because that is where the blob is read, and Done at the very end. I considered putting hook calls between the existing hand-written statements instead. That would keep the duplicated paths and would not give a single list, so the table is the better way.

One ordering change comes with the loop. `fillWindow` on `g_bgOverlay` now runs after every file in the walk has loaded rather than before bg2 is read. It reads no file and reports nothing, so moving it alters neither the timing phases nor the result. The bg2 doubling stays after its own `fillWindow`. Outside this file, `Demo` gains a hook parameter that defaults to `nullptr`, stores it and passes it to `LoadAssets` in `load()`. The benchmark driver probably needs to be updated to pass its callback. Any other caller of `LoadAssets` still needs a look for the new argument.

A test should record the steps a hook receives and check their order. That is one step per table file with a global, matching its kind, then Other, then Pictures, then Done exactly once at the end. It should also check that every table entry with a global leaves that global non-null after loading. Another test should check that an empty hook loads without calling anything. Finally, a test should confirm that the table's soundtrack and blob paths are the same constants the `Music` and `ParticleSystem` constructors open.